The only photographic test images live inside the oracle test: it decodes the Blue Marble JPEG and cuts wrapped crops from it. Other tests and benchmarks that include the shared test-image helpers cannot get photo crops without copying that code. Photo crops should be available from the shared helpers. Callers should still pass the JPEG path themselves. When the JPEG is missing or fails to decode, callers should get a clear empty result instead of a crop computed from an image with zero width and height.

Right now the oracle test has `earth()`, which reads `CRN_EARTH_JPG` through its local `readFile`, decodes it once with turbojpeg into a static `image_t`, and leaves width and height at 0 if anything fails. Next to it is `earthCrop`, which copies a w×h window starting at (x0, y0) and wraps with `% e.height` and `% e.width`. `caseImage` uses it for cases with a negative `kind`. The flaw is that `earthCrop` never checks whether decoding worked. With an empty photo, the modulo is by zero and it reads an empty buffer.

I'm moving both helpers into the shared header beside `makeImage` and `dxt1Error`. They need to be inline there, and turbojpeg and the stream headers get included there rather than in the test file. `readFile` belongs to the test file, so the header reads the file itself with an `ifstream` and `istreambuf_iterator`. Putting `CRN_EARTH_JPG` into the header would tie it to one build define, so the loader and the crop take the path as an argument. The names become generic, `photo` and `photoCrop`. I keep the once-only static decode, because the Blue Marble image is the only photo in practice. The crop now returns `{name, 0, 0, {}}` right away if the decoded photo has width 0. This also means the decode failure of turbojpeg shows up the same way as a missing file.

`caseImage` switches to `photoCrop(CRN_EARTH_JPG, ...)`. Anything else that builds against the header now needs turbojpeg on its include and link paths, which is worth checking. A test should pin down two things. A crop near the right or bottom edge must wrap to the matching source pixels. A bad path must give a width-0 image that callers skip, not crash.